A window object can go out of scope while its native window stays alive. Nothing tears the window down, and that window keeps routing messages to an object that no longer exists. The window's lifetime should follow its owner: destroying the object should destroy its window.

Alongside that, several window behaviours that the shipped skins rely on need a guard. A system close should reach the window as a close request that it can refuse. Maximize and restore buttons should swap visibility with the window state. The sizing border should win hit-tests over the caption. Notifications and timers queued for a control that has since been removed should never arrive.

Today `WindowImplBase::~WindowImplBase()` is defaulted. If a `TestWindow` on the stack is opened and then leaves its scope, the handle it created is still a live window in the window system. Any later message for that handle, including the ones produced while it is being torn down, would be sent to a destroyed object. I want the destructor to destroy the window while the object can still answer its last messages. It asks `GetWindowSystem()` for the system and calls `DestroyWindow(m_hWnd)` only if there is a handle, a system, and `IsWindow(m_hWnd)` still holds. Those guards cover a window that was never opened and one that has already closed.

The destructor is the right place, not a rule that callers must close explicitly. Every subclass and every test window benefits, and skipping a call can no longer leave a dangling window. One thing needs a look: whether `OnFinalMessage`, which removes the pre-message filter from `m_pm`, runs cleanly when the destroy starts from inside the base destructor. By then the derived part of the object is already gone, so any override of the final-message or close handling in a subclass would not be reached. That is acceptable for the destroy path, but I should confirm that no subclass depends on it.

The test for this is short. Open a `TestWindow` on `title.xml` inside a block, assert `system.IsWindow(h)`, leave the block, and expect the handle to be gone.

I also want to lock down behaviour around close and maximize. On a skin with `caption="0,0,0,30"` and `sizebox="4,4,4,4"`, clicking `maxbtn` should maximize the window, hide `maxbtn` and show `restorebtn`. Clicking `restorebtn` should reverse that. Hit-testing then has to respect priority. A point one pixel inside the top-left corner must give `HTTOPLEFT`, not `HTCAPTION`. A point ten pixels down in the middle must give `HTCAPTION`, and one fifty pixels down must give `HTCLIENT`. For close, `WM_SYSCOMMAND` with `SC_CLOSE` must turn into an `OnClose` call. If the handler sets `handled`, the window survives; a second attempt with refusal off destroys it. A subclass that counts close requests pins down both halves. If any of this fails today, the cause is probably in the base class's system-command or hit-test handling, and I will follow it there.

The last case covers stale deliveries. The test queues a notification with `SendNotify(ok, L"later", 0, 0, true)` and sets a timer on `okBtn`. It then removes the button from the `root` container and runs pending work, advancing time by 100. Neither "later" nor "timer" may be counted, and the control must no longer be found. If the paint manager does not drop queued items and timers for a removed control, that must be fixed in the paint manager, not in the test.